The ABRASF 1 dialect table cannot describe several provider quirks. These are the line-break setting, a per-message namespace for single messages, a fixed service namespace per environment that overrides the municipality table's value, and switching off schema validation. It also has no shared way to describe services that wrap the message as escaped text in an "inputXML" element. Providers needing these still require hand-written code instead of a table entry.

Today TVORuNFSeProviderDialetoABRASFv1::Configuracao applies the dialect's header settings and the Assinar flags, and clears the XML namespace when SemNameSpace is set. Nothing else in TDialetoABRASFv1 reaches ConfigGeral, ConfigWebServices or ConfigSchemas. I plan to add optional fields to the dialect. QuebradeLinha is a std::optional, so an unset value leaves the default. NameSpacesMensagens is a list of pointer-to-member plus namespace, written into each element's xmlns. It runs after the general namespace is set, so it wins over it. The Producao and Homologacao service namespaces are applied only when non-empty, and they take the place of the municipality's "NameSpace" for the "{NameSpace}" mark. ValidarSchemas defaults to true and only turns Validar off. Each field defaults to a no-op, so existing dialects behave as before. SemNameSpace still runs last.

Several providers probably share the inputXML envelope. A free function, ServicoInputXml, builds the TServicoNFSe from the service namespace and the operation. The action is the namespace plus the operation name. The body is "<op>Request" with that xmlns, and the message is escaped in inputXML via emTexto. The response path is outputXML, then the operation's answer element. Tests should check the built body and action for one operation, and that an empty namespace field leaves the web service namespace untouched.